Link text is not drawn the way real Windows draws it. In a link control, the links show in the plain text colour with no underline. In list views whose parent's custom drawing asks for an underlined link colour, nothing records the font that was used. Tests and rendered pictures therefore can't show or check links as users see them, in the link colour and underlined.

This header declares the list view row struct, which holds per-column texts, the state and the param, and nothing about how a cell was last drawn. It also declares SysLinkDisplayText, which only strips the <a> tags and so flattens the markup into one string, losing which characters belong to a link. To colour and underline links in a rendered picture, the drawing side needs the text split into runs tagged as link or not. I'll add a pieces function that walks the markup the way the display-text code does now, flipping an in-link flag on opening and closing tags. SysLinkDisplayText then just joins the pieces, so the two can't drift apart. A stray "<" that isn't an a-tag stays text, and adjacent characters with the same flag merge into one piece.

For list views, each row gets a per-column look that holds the colour and the underline flag the last paint chose, whether custom draw set them or the defaults did. ListViewPaint will need to fill it, and that still needs a look. A test should check that a link cell draws underlined and that the plain cells painted after it do not, so a font left selected from an earlier cell can't leak into later ones.